A caller who has all of a file's new bytes at once can get the in-place, copy-free write only by going through ReplaceFile. Anyone driving FileReplacement directly, for example to set the executable bit or keep a backup before committing, has to append, and that copies. Such callers want the same no-copy path without ReplaceFile needing friend access to private members.

Today ReplaceFile is a friend of FileReplacement. After open() it checks inPlace_, and if that is set it stores the caller's pointer in whole_ and the length in size_, then calls commit(). Otherwise it calls append() and then commit(). That shortcut lives outside the class, so no other caller can use it. I want to move it into a public member, setContents. When the file is written in place and nothing has been written or appended yet (fd_ < 0 and size_ == 0), it records data and size. In every other case it falls back to append(). The header comment should warn that in the in-place case the bytes must stay alive until commit(). With that, ReplaceFile becomes a chain of open, setContents and commit, and the friend declaration goes away.

One edge case: an append() after setContents has recorded whole_ would mix the two modes. So append() must fail with EBADF when whole_ is set, the same way it does for an empty target. Tests should check three things. ReplaceFile still replaces both in-place and renamed files. setContents followed by append fails. setContents after an append still writes all the bytes.